Painting an item whose edges lie near the ends of the 32-bit range gives wrong geometry. A cell size should follow the full distance between the edges, even when that distance does not fit in 32 bits. A name label placed left of or above the lowest pixel coordinate should stay at that bound rather than wrap to a far-off position. Extreme or corrupt skin values should not scramble the drawing.

I take the wanted results from the item with left -5, top INT32_MIN, right INT32_MAX and bottom 0, split into one by one cells. Its cell width should be 2147483652 and its height 2147483648. Both exceed INT32_MAX. So the cell size cannot come from the TEdges width() and height() helpers, which clamp to 32 bits, and it cannot come from a plain 32-bit subtraction, which wraps. It probably computes in int32 now. I want the difference taken in 64 bits and only then divided as a double. Clamping is wrong here because the exact value is representable in the double result.

namePosition is different because its result is a QPoint of ints. For a 10 by 10 rectangle at INT32_MIN with text 50 by 30, centring moves the text 20 and 10 pixels beyond the bound. So the sum must be done in 64 bits and clamped into the 32-bit range. The header already clamps this way privately inside TEdges. I plan to lift that into a free saturate32 and have width() and height() use it, so that both places clamp the same way. The tests pin down both exact cell sizes and that the position saturates to (INT32_MIN, INT32_MIN). The existing cases, such as the text wider than its rectangle landing at (-5, 18), must not change.